Connecting an output to an input works by one set of rules in the editor's connection tool, while the project-file builder and the benchmarks write cells and nets by hand and skip those rules. They pick no net the way the tool does, never check the target's input, and fill nets past the limit without noticing. I want one place that decides which net an output drives, whether a target may take it, and how the connection is recorded, usable on a loop without an editor. The tool, builder and benchmarks should then agree, and the builder should fail loudly on an impossible connection.

Today the connection tool does all of this privately. WaehleQuelle reads the clicked cell's output kind, joins the net the output already drives or takes the lowest free one through a local FreiesNetz, and refuses a wire number outside 1..WiresProKreis. WaehleZiel checks ModulInfo and the input kind against the free XE or YE field. TrageVerbindungEin looks for a free slot in the net's Ziel entries, writes the source and target wire fields and sets the net's Quelle. Everything takes a TEditor, even though FreiesNetz only touches ed.QVR and ed.AktRKreis.

That coupling is why the builder has its own Verbinde and FreiesNetz. Its copy opens a net for an output without asking whether the cell has one. It writes the target field without checking that input, and it silently drops a target when all Ziel slots are taken. The benchmark also sets cells field by field. The fix is to move the rules into the wire-net code as functions over TQVR and a loop number. FreiesNetz chooses the net, WaehleNetz picks it for a source, PruefeZiel checks a target, TrageVerbindungEin records the connection, and Verbinde does all three. A result enum tells Ok apart from KeinAusgang, KeinFreiesNetz, KeinEingang, Abgelehnt and NetzVoll. I prefer this to letting the builder construct a TEditor and call the tool: the tool also handles the rubber band, pixel positions and routing, none of which belongs in file building.

The editor file then becomes thin. WaehleQuelle keeps its pixel bookkeeping and copies Netz and Analog from the choice. WaehleZiel maps Ok to ZielAngenommen and KeinEingang to "keep looking", and every other result to Abbruch. The editor's TrageVerbindungEin calls the shared one and sets Modified and routes only on Ok. GetNextXNr and GetNextYNr forward to the shared FreiesNetz. The ModulInfo and Modulklassen includes move with the logic.

There are edge cases to get right. A source or target outside the grid must be refused, so the shared code checks IstZelle on both points, not only IstNetz on the net number. A damaged output number still cannot be joined, and a full set of nets of one kind still leaves the tool idle. The target test shifts a little. Before, a cell whose type had no ModulInfo let the user keep looking. Now only an empty cell or a known module without inputs does that. An unknown type goes on to the input-kind check, which probably finds no pin, so the click aborts. I accept that, since such a cell cannot take a wire anyway.

Other code has to follow. The builder's Verbinde checks that the source's chosen kind matches the `analog` it was asked for, then calls the shared Verbinde and throws EQvrFehler otherwise. Its Setze places modules through PlatziereModul and throws when a module does not fit. The benchmark gets a Platziere that goes through placement and a Setze that still fills every cell through SetzeModul. Any other caller of the old editor-bound helpers still needs a look.

Tests should cover the shared functions directly on a TQVR. They should check that a second connection from one output joins its net and that a first one opens the lowest free net. A bad wire number and the loss of every free net must come back as refusals. An empty target or a module without inputs must give KeinEingang, while an occupied input or the wrong kind gives Abgelehnt. After 20 targets the next must give NetzVoll, with both cell fields and Quelle written on success. In the editor, the test should pin down that a refused target aborts while a cell without input keeps the band alive.